The headless quarnelle-server always listens on every IPv4 address and accepts a connection from anyone who can reach the port. A client that goes silent can hold a session open indefinitely. On a shared or exposed machine, an administrator has no way to say which local address to bind, including IPv6, or which clients may connect. They also cannot bound how long a session waits for its client. I want these choices settable with the config command and stored like the other settings. The help text should explain them, their defaults, how to go back to a default, and where the files live.

Today the command-line parser for `config` knows three options: --language, --port and --tool. Any other name is rejected as an unknown option or an unexpected argument. The port and tool are copied into the ConfigRequest as typed, and the config command judges them later. The usage text says the server listens on "the stored port", and it says nothing about which address it binds or who may connect. Elsewhere the server parameters are gaining a listen address, an AddressFilter of allowed peers, and an idle timeout whose default is 120 seconds. So the front end needs a way to let an administrator set them.

I'll add --listen ADDRESS, --allow LIST and --idle-timeout SECONDS to the accepted names. The last branch needs care. The old final `else` silently meant --tool. Now it has to name --tool explicitly, and the remaining three need their own branches, with the last `else` taking --idle-timeout. Each value goes into the ConfigRequest as a raw string: listenAddress, allowList and idleTimeout. This follows the existing pattern for the port. I considered parsing addresses and networks here, but the parser would then have to produce error text itself, and the config command already reports every bad value on its own line so one run names every mistake. Keeping the parser syntactic leaves that judgement in one place. The --name=value form goes through the same equals-splitting as before, so it works for the new options without extra code.

The usage text carries most of the user-facing meaning, so I'm rewriting it carefully. The synopsis line gains the three options. The foreground paragraph now says "stored address and port", and so does the SIGHUP paragraph. The settings paragraph now names the one-value-per-file layout. language.txt, port.txt and Mogul.txt are shared with the Windows program. listen.txt, allow.txt and idle-timeout.txt are read only by this server. A missing file means the default.

For --listen, the help should explain 127.0.0.1 or ::1 for this machine only, one of the machine's own addresses, and :: for every address including IPv4. The default is 0.0.0.0, and passing it restores that default. For --allow, it should describe a comma-separated list of IPv4 and IPv6 addresses and networks, with an example. Refused connections are closed unread and named on standard error, and "all" restores the default of everyone. For --idle-timeout, the range is 0 (no limit) to 86400 and the default is 120. I'm also adding the port's default, 58466, since the other defaults are now listed.

The exit status text needs widening. Status 1 now also covers a stored setting that is not valid. The startup tests show that hand-edited bad files such as an allow list with a /33 prefix, or an overlong list, are refused rather than replaced by a default that could let everyone in. Status 2 now describes "a value config refuses" instead of only an invalid port.

The enum comment on Command and the new ConfigRequest fields in the header must match. Tests should cover several cases:
- each new option in both the separate-word and the equals form, landing in the right field;
- a missing value being refused;
- --tool still setting toolPath and not one of the new fields;
- an unknown option still producing the "unknown option … (see --help)" message.

A help-output test, if one compares the text, will need updating.